The main view's input handlers read and write a scatter of free global variables: Painting, CursorPosition, SelectedStroke, TheCanvas, TheCamera, and the main window's width and height. Because these globals live apart from the rest of the application state, nothing groups them, tests must reset each one separately, and the cursor math is duplicated here rather than shared with the rest of the canvas code. The goal is for mouse, motion, key and picking handling to read everything from the single application state, with unchanged behaviour for painting, selection cycling, cursor mapping and stroke picking.

Today the input file works only through globals. TogglePainting flips the global Painting and commits the stroke when painting turns off. OnMouse sets Painting on a left press and clears it on release before committing. A middle press picks with the y coordinate flipped against TheCamera.height. OnMotion adds a painted point from CursorPosition while Painting is set. SetCursorPosition maps pixels into the range -1..1 inline, using MainWindowWidth and MainWindowHeight. OnSpecialKey reads SelectedStroke and TheCanvas.count, and PickStroke draws TheCanvas through TheCamera. The include lines name the old app/actions.h and app/state.h headers, and those headers are moving to actions/ and state/.

The root problem is that the state is a set of unrelated names. The display and reshape code is being moved onto a single AppState() object that holds camera, light, canvas, interaction, windows and views, so this file should use the same object. Any file left on the old globals keeps them alive. One alternative is to keep the globals as references that alias fields of AppState. That would mean a smaller edit, but it would hide where the state lives and would fight ResetApplicationStateForTesting. I would rather touch every use site directly.

In concrete terms, painting becomes AppState().interaction.painting. TogglePainting binds a local int& so the flip and the check read the same field. The cursor becomes interaction.cursorPosition. Window size comes from windows.main. The camera and canvas come from AppState().camera and AppState().canvas. HandleCameraKey now takes the camera and the light explicitly, so I pass AppState().camera and AppState().light. For the cursor I call CanvasPointOfPixel from stroke/canvas_plane.h instead of repeating the formula. The tests still expect x = 2·50/size − 1 and y = 1 − 2·60/size, so that helper has to keep exactly that mapping, including the y flip. PickStroke draws through MainSceneView(AppState()) to match how OnDisplay now calls DrawScene. Picking still loads only the camera's LookAt, not the light rotation, as the existing comment explains.

OnSpecialKey has a subtlety. I want to cache the selected stroke in a local at the top to make the conditions easier to read. SelectStroke changes the selection, though, so the printf at the end must read the field again rather than the cached value. Otherwise the printed number would lag behind. The up-arrow wrap condition stays exactly the same: selected <= count - 1 steps forward, and anything else goes back to 0. The down arrow still steps back only when the selection is above 0, and it toggles painting either way.

Other parts of the project have to change with this. The tests switch from the globals to AppState() fields. The actions file loses its own Revision counter in favour of canvasRevision. Display and reshape use WindowPlace for the panels. Any leftover reference to the old global names or the app/ header paths elsewhere will fail to build, so I still need to grep for those. Modifier keys still return early before the selection is read, which does no harm.

The tests should pin down several behaviours. A drag adds one node per motion at the mapped positions and leaves painting at 0 after release. A click with no motion commits an empty stroke, and the cursor maps to the formula above. Passive motion moves the cursor, for example (64, 192) maps to (-0.5, -0.5), but never paints even when painting is set. Pressing up four times over three strokes prints 1, 2, 3, then 0. Down at 0 starts painting, and left then commits the one-node stroke.